When the database refuses to change what the main journal shows (it is busy, say), each place that can change it handles the refusal its own way: the parameter value box, the «Запросы» menu, the selection panel, the «full journal» command, the type tabs and the year field. The «full journal» command is also wrong. If the reset is refused, «All» stays ticked in the menu while the old conditions still filter the rows. Every refused change should behave the same way: the user is told why, the journal keeps its rows, and the controls go back to what is really in force.

Today every handler that changes the journal wraps its own `TDbError` catch around the `TDB` call. `cbParamValueChange` calls `m_db->SetFilter`. On failure it shows the error and blanks the value box under a signal blocker. `actQueryExecute` re-ticks `appliedQuery`, or unticks the chosen action when nothing was applied yet, then shows the error. `btnSelApplyClick` only shows the error. `miFullClick` shows the error too, but by then it has already ticked the «All» action, and nothing puts the tick back. So after a refused reset the menu claims «All» while the previous conditions stay in force. The tab and year handlers in the other implementation file repeat the same catch-and-show pattern.

The cause is simple: the refusal handling is copied rather than shared, and one copy forgot the menu. I want a single private helper on `TMainForm` that runs the change as a callable, catches `TDbError`, calls `ShowDataError`, and returns false. Each caller keeps its own knowledge of which control to put back, and only that. The menu restore that `actQueryExecute` does inline becomes a second small helper taking the action that was tried. That way `miFullClick` can call the same restore with the «All» action on failure.

I considered having `SetFilter`, `SetInquiryType` and `OpenYear` return a status instead of throwing. That would reach into `TDB` and every other caller of those methods, and the exception is already how the data layer reports a busy database. A lambda capturing by reference keeps `TDB` untouched and the call sites short. I build the filter entry string before the call so the lambda stays a one-liner. In `actQueryExecute` this means `Session()` is now read even for «All», which only reads settings. The header needs `std::function` available; if `<functional>` is not already pulled in, I add it. I also drop the `fieldbinding.h` include, which I believe nothing in this file uses any more; the build will confirm.

Edge cases start with the restore helper. When `appliedQuery` is null, no query item has been applied yet, and there is nothing to re-tick, so the tried action is unticked instead. In `miFullClick` that means unticking «All», which is right when no item was ever in force. `miFullClick` already dereferences `queryActions.value(TMenuFilter::All)` unconditionally, so I fetch it once into a local and reuse it for the tick, the restore and `appliedQuery`. When the filter text is already empty, no database call happens, the condition short-circuits, and the command succeeds as before. The parameter handler keeps its value box blanked under the signal blocker, as its comment says. The tab handler still moves the bar back to the tab of `m_db->TypeFilter`. The year handler still returns false so the year field keeps the old year.

Elsewhere, `tcInqTabsChange` and `edYearChanging` switch to the helper, which lives next to them, and the header gains both declarations with comments. The shot tools and the form tests are moving shared pieces, a login check and the `dbValue`/`typeInto` helpers, into common headers. That makes a refusal test easy to write against a real database.

A test should make the database refuse the change, probably by holding a write lock from a second connection, and drive each path. The scripted dialogs must record the error, and the journal's row count must not change. After a refused «full journal», the previously applied query item is ticked, not «All». With nothing applied before, the tried item ends up unticked. The parameter value box ends at index -1, the tab bar returns to the type in force, and the year field rejects the new year. A successful change on each path should still refresh the status counters.